Callers that know only a process id have no shared way to get the kernel's short name of that process. The one lookup lives privately in the executable-name helper and returns an empty string whether the process has exited or its name is empty. Callers need a public lookup by numeric pid that clearly reports when the process is gone.

Today `ExecutableName` takes the pid as a string. In the fallback I'm touching, it opens `/proc/<pid>/comm` and returns the first line. If the file cannot be opened or read, that line is simply empty, so the caller cannot tell a vanished process from an empty name. I'll move this read into `ProcessUtilsMac` as `CommandName(int pid)`, declared in the header alongside `GetRunningProcesses`. It returns `std::nullopt` when the stream fails to open or `getline` yields nothing. Returning an optional, rather than an empty string or a bool with an out-parameter, fits a lookup that is probably polled for processes that may exit at any moment.

`ExecutableName` keeps its contract by calling `CommandName(atoi(pid.c_str())).value_or("")`. A non-numeric pid becomes 0, `/proc/0/comm` fails to open, and the result is still empty. `getline` strips the trailing newline as before. The header needs `<optional>`. A test should check that a live child's name matches its comm file and that a reaped pid gives none.